The test harness starts a window manager (openbox) on its own display. If the test process crashes or ctest kills it for running too long, openbox is left running, because nothing ends it unless the tests shut down cleanly. When the tests stop it normally, the harness sends SIGTERM and then waits with no time limit, so an openbox that ignores the signal hangs teardown. The window manager should always end when the test process does, and stopping it should never hang.

Today the spawn routine calls posix_spawnp on openbox directly, with --sm-disable and, if it exists, the system-wide rc.xml. The stop routine sends SIGTERM and then loops on a blocking waitpid, retrying on EINTR. This has two gaps. If the parent dies abnormally, openbox is never signalled and lives on. If openbox does not react to SIGTERM, stop() blocks for good. I want the kernel to kill the child when the parent dies, so I launch it through setpriv with --pdeathsig KILL. That works for a crash or for ctest's SIGKILL, where no destructor or signal handler would run. Because setpriv execs openbox, the pid stays the same, and the log redirection and pidfd_open on it still work. The spawn target has to change to "setpriv" as well. In stop() I switch to the shared endChild helper, which escalates to a kill when SIGTERM is not enough. I reset pid to -1 whatever happens.

The Xvfb launcher gets the same treatment. Each spawned child is also registered with exitWatchdog::childStarted, so that the watchdog, armed after RUN_ALL_TESTS, knows which children exist if exit hangs. One edge case: pdeathsig fires when the spawning thread exits, not only the process, so openbox must be started from a thread that lives long enough. That probably needs a look. A test should kill the test process and then check that openbox is gone. It should also check that stop() returns within a bounded time when openbox ignores SIGTERM.